Several end-to-end test files each keep their own private copy of the same small helpers: reading a whole file into a string, counting how often a substring appears, and running a shell command with stderr merged into the output. The copies have drifted in name and form (contents, readFile, runShell), and any fix has to be made in several places. The test helpers should offer one shared version of each, and the live-reload, shader-folder, show-file and render-farm tests should all use it, with their behaviour unchanged.

In the live-reload test file, an anonymous namespace defines contents, which opens a path in binary mode and returns its bytes, and occurrences, which counts matches of a substring and steps one character past each hit, so overlapping matches count. The shader-folder test has the same pair. The show-file test has contents alone. The render-farm test has readFile and a runShell that returns a Command struct holding the exit code and output. These are the same logic copied under different names.

The shared helper file already has runPlayer, which builds a command line, appends " 2>&1" and reads the pipe. I'm moving that piping into a runCommand that returns a PlayerRun, and runPlayer will call it. That way the render farm can drop Command and runShell, and the redirect is appended in exactly one place. I'll add fileText and occurrences to the same header with short comments. fileText returns an empty string when the file can't be read, which is what contents did. The occurrences comment should say that overlapping matches count, because callers depend on that.

In this file the work is to delete the local pair and switch the pid read, log() and the shader-library read over to fileText. Each test file's anonymous-namespace copy has to go in the same change, or the unqualified calls would probably become ambiguous. The helper source now needs fstream and iterator. Nothing new needs to be asserted. The existing live-reload, shader, show and farm tests should pass as they did before, and that shows the shared helpers behave the same.